A still picture can only be drawn of a model geoset in its rest position. Animation playback in the preview poses the model each frame, so tests cannot check what a posed frame should look like. I want a still picture of a geoset drawn in a given pose, matching what the preview shows for that pose.

Today DrawStillPicture for a model, its nodes and a geoset builds the .X text with XText and hands it to the text overload, which reads it with ReadXData inside Draw. Posing exists as PosedXText, but building and parsing posed text on every call would be slow. It might also drift from what the preview does, since the preview probably sets the vertices straight from PosedXPositions. To match, I add an overload that takes a TPose. It gathers the geoset once with PosingGeoSet, fills the positions with PosedXPositions, and reads the unposed XText as usual. Once ReadXData succeeds, it swaps mesh.Positions for the posed ones, keeping faces, normals and looks from the text.

The swap happens only when the result is D3DRM_OK and the lengths agree. A failed read is returned unchanged, and a size mismatch leaves the rest positions in place rather than corrupting the mesh. Errors that PosedXPositions throws propagate before any drawing. The header needs model/pose.h and a declaration for the new overload. A test should check that this overload gives the same frame buffer as drawing PosedXText's text for the same pose, and that an identity pose gives the rest picture.